Several sources in the logger code break the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter wants. The code should be reformatted to match the formatter's output so that format checks pass cleanly. Behaviour must not change.

The message constant kMsgBadCrcTooOften is declared on a single line with its string literal, and that line is longer than the column limit the formatter enforces. The other constants nearby fit on one line. Elsewhere there are similar drifts. A status Emit call in the protocol's erase handling breaks its arguments in the wrong place. A simulator condition on BadCheckBlock and BadCheckTimes overflows the line. Trailing comments in TSimulatorFaults, TFlightProfile and DefaultSimulatorConfig are aligned inconsistently. Some test expectations are wrapped differently from the formatter's output.

I'm going to wrap the constant so its literal sits on the next line, indented. I won't shorten or reword the text, since tests and the UI probably compare against this exact string. I'll keep "more then 10 times" as it is, because fixing the wording belongs in a separate change. Every edit changes layout only, so the existing tests should pass unchanged. A formatter check run over the tree is the real thing to confirm.